The dynamic-network benchmarks check only one costly plate case: 20 binary nodes in a chain, each a parent of itself in the next slice, over 13,000 slices. That case covers the wide interface, whose join tree passes the limit. It says nothing about a narrow interface between slices, about larger plates, or about much longer slice counts. We want the plate case to take the plate size, the slice count and the interface shape as arguments. It should cover plates of 20 and 30 nodes over thousands of slices, and each must be answered or refused within seconds, so that slowdowns in unrolling or belief update show up.

Today BM_UpdateWideInterfaceSlices builds a fixed plate of 20 binary CPT nodes. It chains them with arcs from node i-1 to node i, gives every node a temporal arc of order 1 to itself, and sets the slice count from its single argument. It is registered only at 13,000 slices. It invalidates values and updates once, and it reports status and peak memory. A refusal with status -42 counts as a fast answer. This pins down only the wide-interface shape, where the join tree passes the limit and a refusal is the expected outcome. The harder question is whether a narrow interface, which should be answered and not refused, stays fast as slices grow into the tens of thousands and as the plate grows.

I mean to generalise the one function rather than add a sibling, because the set-up is identical apart from the node count, the slice count and which temporal arcs exist. The name becomes BM_UpdatePlateSlices. It takes three arguments: plate nodes, slices, and an interface flag. A non-zero flag keeps the old wide interface, with every node a parent of itself. Zero gives a narrow one in which only the first node carries temporal arcs, to itself and to the last node of the next slice. That arc to the last node still ties the slices together through the chain, but the interface stays small. All loops that hard-coded 20 or 19 now use the plate size, including the reversed loop that sets kPlate.

For registrations, I keep the old case as {20, 13000, 1} so nothing is lost. I add narrow cases at 20 nodes for 7000, 18000 and 40000 slices, plus a 30-node plate at 5000. That gives a growth series in slices and one wider plate. Each stays at one iteration in milliseconds, since a single update is the unit being timed and repeating it would only hide a slow first run.

Edge cases: the narrow branch indexes h[plate - 1], so a plate of one node would make both temporal arcs self-arcs. The registrations never use that, but it is worth keeping in mind. Peak memory comes from getrusage for the whole process, so once five cases share a process the figure is the maximum so far and not each case's own. The comment should say to run one benchmark per process when reading memory. The file header also mentions only the 20-node, 13,000-slice case, so it should describe plates of 20 and 30 nodes over thousands of slices.

What these benchmarks should pin down is that every case returns within seconds, either as an answer or as status -42, never as a long stall. I expect the narrow cases to answer, though that depends on the join-tree limit and is still to be confirmed by running them. The wide case should keep refusing quickly as before. The nodes counter and other reporting stay the same as in the existing update loop.